A SAS host on the second target port is not handled right when its port is not yet known. Its first command, or one sent after its connection changed, is put on a port guessed from the low bit of the connection field in the command buffer. That field does not say which port the host is on, so the guess can be wrong. Such a command is then mapped and counted as the wrong port's, and when the second port's link drops it is not ended with that port's other commands. A command should only be treated as a port's own once the host's port is really known.

Today SASHostPortOfInitiator reads byte 6 of the command buffer as the connection and builds bGuess from its low bit: LSI_IOC_TARGET_2 when it is set, otherwise LSI_IOC_TARGET_1. That guess is returned when the initiator number is out of range, when the host record is new, when the connection or handle changed, and when the record is not resolved to a valid target port. The port is only truly known once the event service has read the host's device page. The connection bit is not a port number, so a first command from a host on the second port can be filed under the wrong port, and aborts by port then miss it.

I would stop guessing. The function returns SAS_PORT_UNRESOLVED (255) in every case that now returns the guess. The resolved-port check moves into a separate bGetSASInitiatorPort, which also gives 255 for an out-of-range initiator or an unresolved record. The new-host and changed-connection paths stay the same: mark the record and set the event pending. I could clean up the guess instead, but no field in the command tells the port reliably, so only the device page can settle it.

The callers need work too. NewCommand must queue an unresolved command under the first port and record the routed value in the freed reserved byte of HOST_COMMAND_FIELDS. The dispatcher, before the LUN lookup, puts the command back while its host is still unresolved. Once it is resolved, the dispatcher registers the real port for aborts and, for the second port, moves the command and its counts there. A test should log a host in on the second port with assists held. It should check that bGetSASInitiatorPort reports the second port, that exactly one entry is on that port, and that dropping that link terminates the command.